The test suite checks several things more than once. The value entry dialog's OK rule is tested both on its own and through the address map. Dialog titles are compared against fixed strings. Editing a poll is tested only to cancel it. Cell text, splitter layout and number edge cases are checked in several places. When one of these behaviours changes, several unrelated tests fail at once and each has to be fixed. Each behaviour should be pinned in exactly one test, in the place where it matters, so that a failure points to one cause and the suite stays cheap to keep up.

The dialog test file covers DialogPoll, DialogAddAddresses, DialogGetDataItem and DialogConnection, and some of it overlaps with other tests. DialogGetDataItem has its own test. It checks that the title reads "Enter Value", that the initial text is shown, that OK turns off for "abc" and on again for a valid float, and that OK returns the text. The address map test already opens that same dialog through EnterValue and types into it. So the OK-follows-the-type rule is exercised twice. The EditDataItem table checks a similar set of texts a third time, and DataItem's own value tests check it a fourth.

My plan is to keep one check of the dialog's OK behaviour, in the address map test, because that is where a user actually meets the dialog. There I can find the edit and the OK button and compare the window title with "Enter Value". I can set "abc" and expect OK to be disabled, then set "2.5", expect OK to be enabled, and post IDOK. The standalone DialogGetDataItem test then adds nothing, and the include for its header becomes unused in the dialog test file, so both go. The EditDataItem table shrinks to the cases that show the edit asks an item of its own type. One example is "1.5", which passes for Float and fails for UnsignedShort. The full set of valid texts stays with DataItem's tests.

In the other dialog tests, the hard-coded titles "Modbus Poll" and "Connection Details" are resource strings, not behaviour, and they would break on a simple rewording, so I drop them. Two more tests only re-run form logic under a live dialog and then cancel. One is the poll-editing test that checks the selected function, format, start and quantity. The other is the second DialogAddAddresses run, which expects Byte to show as "SHORT". Mapping a poll or range to its fields is probably already pinned where PollForm::ForPoll and AddressRangeForm::ForRange are tested, but that still needs a look before I delete these. The return value of 2 on cancel is not unique to either dialog.

The same rule applies elsewhere. The monitor test about dropping rows should be about row count and freeing packets, not about cell formatting, which is probably pinned elsewhere. The splitter's "pulled back on resize" test should only check where the bar lands. The check that panes take the window's height moves into the layout assertions of the dragging test. The EditInt cases at 65535 and 65536 repeat the boundary pattern already shown with 100 and 101. The test that EditInt starts out invalid also goes, because the int table covers what it checks.

The UI driver reads remote text twice, once for a header item and once for a list view cell, with separate buffer sizes and copy logic. I will fold both into one templated helper with a single text room constant. That also removes RemoteBuffer's unused size member and the popup command from the usage comment.

Edge cases to watch: the address map callback must still post IDOK after a valid text, or EnterValue would hang. "abc" must be rejected for the item's type, which in that test is a float. The test worth keeping pins the whole user path: the title, OK disabled for bad text, OK enabled for good text, and a stored value afterwards.